The test harness's invariant check still reads the client's raw `input` stream member. The client's received bytes are moving behind a frame-input object, and that member no longer exists. The check must keep verifying the same properties of the held input: the stream is sound and it starts at a frame boundary with no whole unhandled frame.

In the harness's per-peer walk, the check runs CheckStream on `c->input`. It then calls frame::Cut on `c->input.data` and `c->input.size` and requires kNeedMore. Together these say the buffer begins at a frame boundary and every complete frame in it has been handled. The client now keeps its received bytes in `input_` and exposes them only through the const accessor `Input()`. So the harness can no longer reach `c->input`. The assertions themselves don't need to change, only where they get the bytes.

I'll bind one const reference to the stream `Input().Kept()` returns and run both CheckStream and the Cut call on it. That avoids repeating the accessor chain. The checks on output size and held bytes don't read `c->input` directly, so they stay as they are. Other harness code that touches `c->input`, or calls the removed `MissingBytes`, probably needs the same look. The frame_input unit tests should still cover a partial header, a partial body and an empty buffer.